The terminal view does not yet have a way to turn its inline images into GPU textures for the Metal renderer, or to share the renderer's vertex buffers with image drawing. Images should appear on screen, uploaded once per image, not once per frame.

The renderer currently turns a span of ImageDraw into ImageDrawBuffer values through makeImageDrawBuffers. The other implementation returns an empty list there, probably a fallback build. Nothing maps a TerminalImage to a MetalTexture, so image drawing has nothing to sample from. It also has no reach to where the renderer's vertex buffers come from. I am adding a lookup that returns the texture for one of the view's own images, a TerminalView::AppleImage. The texture is made once per image object, so redraws reuse it. I am also adding an accessor for the MetalBufferDevice.

I keep this on the renderer, not on the image, because the renderer owns the device. Any other image kind, or an upload that fails, yields a null pointer, and callers must skip that draw. The fallback implementation returns nullptr too. How long cached textures live beside their image objects still needs a look. Tests should pin down that the same object returns the same texture, that foreign images return null, and that the fallback returns null.